The record store asks its questions and shows its busy cursor through process-wide globals, so a test or the command-line tool cannot supply its own prompter or busy indicator. There is also no way to delete the current record once the caller has already decided. Each store should talk to the user through whatever it is given. Callers should be able to delete without the confirmation prompt.

Today TRecordSet has a default constructor and calls ShowMsg and BusyCursor with no target. The opening notices in OpenRecSet, the delete confirmation and the busy cursor during the slot-down move all reach some global user. TFrmDataModule, the CLI commands and RunWebUpdate all build stores or ask questions, and none of them can route those through a scripted prompter. I'll have the store take a CorePorts in an explicit constructor and keep a copy in ports_ for its lifetime. ShowMsg then gets ports_.prompter and BusyCursor gets ports_.busy. I'm dropping the default constructor rather than keeping it beside the new one so no caller silently falls back to the globals. That means TFrmDataModule forwards its ports to rsw2_ and rsw3_, CLI commands receive ports from main(), and the tests construct stores with CorePorts{.prompter = prompter}.

For deleting without asking, I'll split DeleteRec into a private DeleteCurrent(bool ask) and add a public DeleteRecUnasked. Both paths still refuse in browse-only mode, still throw when RecordCount() is at most 1, and still fire OnBeforeDelete. Only the confirmation is skipped. Tests should pin that DeleteRec still asks, that a Cancel reply leaves the record, that DeleteRecUnasked shows no prompt, and that the opening notices reach the scripted prompter.